The header comments on the material and process catalogues' initialize() do not say that the start-up sequence assumes an empty catalogue, so callers may misread what it does. The doc should state that precondition. Separately, include ordering in these headers should follow the project's formatting style.

The doc comment on initialize() in the materials catalogue says it reads materials.xml. If that fails, it keeps an existing but unreadable file as materials.xml.bak, loads the built-in table and writes it. Nothing says which state the catalogue is expected to be in first. instance() runs this sequence on the first call, when the catalogue is still empty. So "on an empty catalogue" is the condition the description relies on, and I add it to the comment. I keep the rest of the wording and rewrap it to fit the line width. I leave the code alone, because I am documenting the existing contract, not enforcing it. Whether calling initialize() again on a filled catalogue appends or duplicates entries still needs a look.

The processes catalogue has the same comment, so it gets the same wording. I also reorder the includes so QList comes before boost/shared_ptr.hpp, the same reorder the other headers get, probably to follow the formatter. A test does not apply, since nothing changes in behaviour.